When demo mode plays a game unattended and a message box pops up, it stays open until someone clicks it, so the demo stalls behind the box. During the demo, message boxes should close on their own after a readable pause. Outside the demo they should still wait for the player.

Today FizmoViewHost::ShowMessageBox either calls the test handler set through SetMessageBoxHandler or builds a modal QMessageBox and blocks in exec() until the user dismisses it. That is fine for a player. In demo mode, though, DemoMode steers the game and nobody is at the keyboard, so any box freezes the demo indefinitely. I could intercept boxes with the existing handler hook, but that hook replaces the box entirely, and the demo should still show it briefly.

So I'm giving the host a timeout value, messageBoxTimeoutMs_, defaulting to 0 (meaning no auto-close), with a setter. When it is above zero, ShowMessageBox arms a QTimer::singleShot parented to the box that calls done(QMessageBox::Ok). DemoMode::Begin sets a few seconds and End resets it to 0. The injected handler path returns before the timer is armed, so tests using it are unaffected. A test should check that a box closes with Ok after the timeout, and that a zero timeout never closes it.